The test for a device that vanishes while it is being opened only covers the very first open after startup. That misses the more common case: a device that was connected, lost its link, and then vanishes again while the window reopens it. The retry should work there too. After a replug it should connect with nothing shown, and the test should prove it.

Today aDeviceGoneDuringItsOpenIsTriedAgain registers for USB notifications and opens the fixture cold. A helper thread waits until ConnectionCount leaves zero, which means the open has reached the processor's busy check, and then unplugs. The test then expects exactly one connection, replugs, waits for Connected(), and expects two connections. Everything is counted from zero, so the scenario is always the first connection ever made. A path that has already been through a link loss never gets tested. That path is where stale state about the earlier socket could linger, especially now that the bus sockets are meant to keep distinct identities across plug and unplug.

So I start from an established link instead. I open it connected, unplug, wait up to LinkWaitMs for LinkLost to be shown, check LinkGone, and clear the messages. I then record the connection count as a baseline. The thread waits for the count to move past that baseline rather than past zero, and the assertions become baseline plus one and baseline plus two. Counting from the baseline keeps the test independent of how many connections the first open took. Connected(2) probably waits for the second successful connection, so the first one does not satisfy it; its exact meaning still needs a look. The test should pin down three things: exactly one extra connection attempt before the cut, a reconnect after the replug, and no message left showing.